The map window's tile loader reports success back to its caller, but a tile that fails to read simply stays empty and shows the sea-green background, so the result seems to carry no meaning anywhere. I want the loader's interface to match that behaviour. I also want the data includes in their sorted place in the include list, so the file is easier to read and maintain.

Right now TMapWin::LoadTile takes a reference to the slot in tiles_ at column * MapTileRows + row and assigns the result of DescrambledTile to it. It then returns whether the image is non-null. The comment above it already says the policy: a tile that does not read stays empty and the sea-green shows through. TileLoaded exists as a separate query, and it probably answers "is this tile there" for callers that care. So the bool return looks redundant. Before I drop it, I need to check every caller, most likely HoldVisibleTiles, to confirm none branches on it. If one does, it should call TileLoaded instead.

The alternative is to keep the bool and mark it nodiscard. That would push callers to handle a failure that, by design, needs no handling. Making the function void is the honest choice. I'll assign straight into the slot and drop the temporary reference. The declaration in the header has to change to void at the same time. The includes for data/FoundSet.h and data/PlaceQueries.h move up beside data/Tables.h, which changes only their order and nothing else. A test should pin down two cases: a missing or unreadable tile file leaves that slot null so TileLoaded reports false, and a good tile loads normally.